The replay save keys write the recording straight to a made-up file name, and the player is never asked where it should go. The save dialog should let the player choose the path. The chosen file should get the same recording and progress that the automatic save writes.

Today SaveReplayBuffer picks the recording and its progress by buffer number (1 is the previous attempt, otherwise this one). It builds the name with MakeReplayFileName from g_Stage.m_strPath and the recording's m_bCleared, hands that name back through pPath when asked, and calls SaveFile. The name and the save are tied together, so a dialog that lets the user edit the path has nothing to call. I'll split the function. SaveReplayBufferAs takes an explicit path and does the buffer selection and the SaveFile call. SaveReplayBuffer keeps its signature: it builds the name, fills pPath, and delegates. Its existing callers, such as the automatic save, should keep working unchanged.

The dialog code can then offer the made name, let the user change it, and save to the result. On failure it reports the recording's LastError. I'll declare the new function in the header beside the old one. A test should check two things: SaveReplayBufferAs with buffer 1 writes g_ReplayPrev and g_SaveDataPrev to the given path, and SaveReplayBuffer still returns the made name through pPath.